The startup tests expect a fresh database to hold exactly 17 tables, but the schema in db/schema.sql now makes more, so the embedded, relative-path and server-versus-embedded checks fail for the wrong reason. The tests should match the current schema and keep failing only when a connection does not reach all of it. The count should also be easy to update the next time the schema grows.

Three startup tests compare the size of tables() on an opened connection against a literal 17: embeddedConnects, relativePathFromAnotherFolder and serverAndEmbeddedReadTheSameSchema. The schema now yields 26 tables, so each comparison is stale. The point of the number is not the exact figure for its own sake. It catches a connection that opens but reads a partial or wrong schema. I will keep an exact count, since dropping it or asserting only "greater than zero" would lose that check. I will hoist it into one named constant near the top of the file, with a short comment saying it is the table count of a database built from db/schema.sql, and use that constant in all three places. The server test also compares tables(s) with tables(e), which stays as it is. The count is what pins both modes to the full schema.

The schema growth probably touches the settings table too. Elsewhere, a test counts every row of ustawienia and expects one. It now filters on u_klucz = 'faktura.podstawa_zwolnienia', so rows the schema itself may seed do not break it. I still need to check whether other tests assume the table count or an empty table in the same way.